The queued actor and model tasks hold a raw pointer to the object their record names. If the actor, skeleton model or action owner is released between queueing and the step running, the task dereferences a dead object. A request whose object has gone should quietly do nothing. It should not touch freed memory and it should not report a spurious "actor is 0" error. Requests that genuinely named no object should still be reported.

Today ChannelActionTask, SharedActions_LoadActionTask and actor_setlod copy the record in SetParameter. At OnTaskBegin they check only whether the stored pointer is null and then call through it. ActorProcessTask keeps a bare Actor*. Nothing notices that the object was released in the meantime, so a stale pointer passes the null check. I'll give each task a PoolRef to its object, taken in SetParameter when the task is queued and cleared in Reset, and resolve it with Get() at the start of the step. Re-checking the record pointer in some other way would still not tell a live object from a freed one, which is why a reference that knows the object's life is used. The body-part, clone and action-loader tasks get the same treatment.

I need to handle two cases of null. If IsSet() is false, the record really named nothing, and the existing ReportError stays. If it is set but Get() yields null, the object was released, and that is silent. The failure result and return value stay unchanged: kFailure and -1 for the action tasks, 1 for ActorProcessTask. The header comments should describe this. A test should queue a task, release its object, run the step, and check that no call goes through, no error is reported, and the result still matches the no-owner path.